The receive benchmark compares our workstation's intake against storescp, but the comparison isn't like for like. storescp answers each image before its file is on the disk, while the workstation flushes every image before it answers. So the current ratio makes us look slower than we really are on equal terms. I'd like the benchmark to also report, for comparison only and with no pass/fail target, how storescp fares once the cost of getting its files onto the disk is included, next to a ratio against that figure. The existing target and report should stay as they are.

Right now the benchmark times storescu's run against storescp from start to end and puts that into `reference`. It times our intake until every image is stored and its row committed, and puts that into `ours`. Then it prints the rates and the ratio workstation/storescp against a 0.9 target. The header comment already says each timed run starts with nothing waiting to be written to the disk. But storescp's files are probably still sitting in the page cache when its run ends. The workstation does an fdatasync per image before it answers. So the reference number leaves out work that our number includes, and the ratio understates us.

I don't want to change the existing reference or the 0.9 target. Those compare what a user sees from each receiver, and they are the figures people already read. Instead I'll add a second, informational figure. After storescp finishes and the file count checks out, I flush each of its output files one at a time and time it. That total goes into a new `flushed` series, as reference plus flush time, and gets reported with `bench::report` next to a ratio. One flush per file matches how the workstation pays per image. A single global sync would also pick up unrelated dirty data and wouldn't match the per-image cost, so I avoid it.

For the flush itself I open each file read-only with `::open` and call `::fdatasync`. I use fdatasync rather than fsync because we only care about the file data reaching the disk, the same kind of flush as the workstation's. I need `fcntl.h` for `open`/`O_RDONLY`. `unistd.h` is already included. I also need `QFile` for `encodeName` and `QFileInfo` for the entry list, and I'll add both includes explicitly. If open or fdatasync fails I call `fail` with the path. The fd < 0 check comes first, so fdatasync never runs on a bad descriptor. `storescpRun` gets an out parameter `flushMs` so its return value stays the plain storescp time. Returning a pair would mean touching every caller for no gain.

Edge cases: the flush runs only after `server.waitForFinished()` and after the check that every image was written. So it never races storescp's writes and never flushes a partial set. Directory entries themselves aren't synced. That's an accepted approximation for a comparison-only figure, and I'll say it's for comparison only in both the header comment and the output line. The new ratio is written as median(flushed)/median(ours), in the same rate sense as the existing one: time for the reference over time for ours. It carries no PASS/UNDER. The header comment needs a sentence explaining why the figure exists.

To verify, run the benchmark and check three things. The original storescp line and ratio should be unchanged in form. The flushed median should never be below the plain storescp median. And the new ratio should come out at or above the existing one, since it only adds time to the reference side. A forced failure path, like an unreadable file, should stop the run with a "cannot flush" message naming the file.